Reading a staged invoice fetches every column of the staged header and detail tables, even though only a known handful of fields is ever used. These tables can be wide, and this read happens for every invoice, so most of the work goes into data that is thrown away. Reading the header and the lines should fetch only the fields that are actually used, and the lines should come back in one pass in their stored order. The values returned and the errors reported (no header row, a failed open) should stay the same.

Today ReadStagedHeader and ReadStagedLines each open their slot's table with the plain openRecordset(table) overload. That gives a Table-type recordset over the whole table, and the static kTexts, kNumbers and (for lines) kOptional arrays then pull fields out by name. The header also reads TypeOfThisFile by hand. So the fields we need are already listed in one place per function, but the open ignores that list and carries every column.

The dao layer now lets a Query carry a field selection. In Database::openRecordset(Query, type), even a Table-type open goes through recordsetTable, which builds a projection of the selected fields. So I can ask for just our columns. I'd rather build the name list from the existing column arrays than write the names out a second time, so the read and the selection can't drift apart. A small ColumnNames template takes the text and number arrays by reference to arrays, plus an initializer_list of extra names: TypeOfThisFile for the header, and the three kOptional names for the lines. It returns a vector of QString. The list doesn't depend on the slot, so a function-local static const is enough. To do that, the open has to move below the static arrays. The includes need dao/query.h and initializer_list.

For the header I keep RecordsetType::Table. It is a one-row read with no where or orderBy, so the 3219 "Invalid operation." check does not trip. The eof check still returns NoCurrentRecord. For the lines I switch to RecordsetType::Snapshot, meaning all rows read at once and only the selected columns. I need to confirm that a snapshot with no orderBy really gives the rows in stored order, as the Table recordset did. The loop relies on that order, and probably so does the line numbering downstream.

One real edge case is columns that a table lacks. On the non-Table path, every selected column is checked against table.whole() and the open fails with NoSuchField. The Table path goes through the projection instead. Before, a missing column only showed up when that field was read. I need to look at what OptionalColumn means here. If it means the column may be absent from older staged tables, selecting it unconditionally would turn a tolerated absence into a failed open, and I'd have to handle that, as FindOrAddStatisticsRow does with its fallback. If it only means the value may be null, selecting it is fine. The same question, less likely to matter, applies to the header's TypeOfThisFile.

Nothing else in this file should need to change. ReadColumns and Read still look fields up by name, which should work the same on a projected recordset. I should still check that fieldIndex on a projection resolves the selected names.

A test should read a staged header and several lines from wide tables that hold extra unused columns, and check that every field comes back with the same values as before. It should also check that lines keep their stored order, that an empty detail table gives an empty vector, and that an empty header table still gives NoCurrentRecord. Finally it should cover a detail table without the optional columns, to pin down whichever behaviour the meaning of OptionalColumn requires.